The receiver's capture file has three problems. A write that fails part way leaves a torn record that shifts every later record. Opening a FIFO or device can block, or it succeeds on something that is not a file. If the file is deleted, renamed or replaced, writes keep going to an unlinked or stale inode. The capture should hold only whole records, open only regular files without waiting, and notice when its file is gone.

Today CaptureFile::write returns -1 whenever DataFile::write reports fewer than n bytes, but whatever prefix did land stays in the file, so every later record is misaligned. The fix is to cut the written prefix back off through DataFile's dropTail and still report -1. That way the file only ever grows by whole records, and a later write succeeds cleanly once the cause clears. The header comment and the doc for write need to say that none of the bytes stay. For open, the restriction to regular, non-blocking opens probably lives in DataFile::openWrite. I still need to check that. Here I only document it.

For the vanished file I add closeIfGone. It does a cheap atomic check first, then takes the lock and asks the file whether it is still at the stored name_. That means open has to remember the name. Tests should cover these cases. A size limit causes a mid-write failure, and the contents afterwards must be whole records only. A FIFO, /dev/full and a directory must all fail to open. Unlink, rename and replacement must each close the file exactly once.